When a reorganisation of the job database is asked for before the first start, today it holds up the start while every record is read and stored again. The engine should open its listener and serve at once, with the reorganisation running beside it, losing or doubling no record.

Right now Start, once FConvStep->EngineStarted() is through, calls StartAgreement, which runs a thread of its own (FAgreement). That thread makes the job records agree with the control files. Stop and the destructor end it with StopAgreement. A reorganisation asked for before the first start gets no such treatment and probably runs before the engine serves. I want one background thread, FUpkeep, that first reorganises and then does the agreement. So I rename the pair to StartUpkeep and StopUpkeep and call them from Start, Stop and the destructor. Start also sets FStartedOnce, so a reorganisation of a stopped engine that was already started can take the immediate path (ReorganiseNow) and not the background one. Declaring a second thread would leave two things racing at stop, so I don't.

Edge cases. A stop during the reorganisation leaves the database as it was, and the work stays pending for the next start. A copy that fails is logged and the database is left untouched. Stores and deletes made meanwhile must go into the copy through the journal. Tests should check a few things: Start returns Done before the reorganisation ends, and ReorganisationPending stays true until it does. After it finishes, the record set is unchanged even with concurrent stores and deletes. A Stop in mid-run keeps the old file.